Running the bench inside a live engine has to overwrite the engine's search settings (depth, time-control mode, move time, MultiPV, output delay, hash use) and then copy them all back. Every new setting needs another save-and-restore, and the test helper that starts searches has the same problem. A setting missed there leaks into the user's next search. A search should take its limits from whoever starts it, so that the bench and test searches never touch the user's settings. Node counts must stay the same, and the thread count must come back correctly afterwards.

Today a search reads its limits from shared fields in PBlock: max_depth, tc_mode, move_time, multipv, info_delay, use_hash, node_limit and others. BenchNodes therefore snapshots everything it might disturb into SavedState, including a RunSettings copy taken by SaveRunSettings. It stores its own depth, a MoveTime mode with a huge move time, MultiPV 1, silent output and hash on directly into PBlock. At the end, Restore calls RestoreRunSettings. SearchOne also calls DropSearchRequest before InitSearch, probably so that a pending ponder request from the main loop cannot turn a bench position into a ponder search. The test helper StartSearch does a smaller version of the same thing.

The root problem is that one mutable global serves two roles: the user's configured settings and the limits of whichever search happens to be running. Any caller that is not the main loop has to borrow that global and hand it back. I want the limits to be a value: a Limits struct that InitSearch receives and copies into search_limits, which the search code then reads. I could instead keep extending SaveRunSettings, but that leaves the coupling in place, and every new limit is another chance to forget a field. Once limits are passed in, BatchLimits(depth) can build a plain depth-limited search for the bench and tests alike. The bench only adjusts the output delay, MultiPV and hash use on its own copy. EnterState then takes the ponder state from its caller rather than from next_ponder_state, so DropSearchRequest is no longer needed in SearchOne.

The bench still borrows some things it cannot avoid: the hash size, the key tables and seed, and the game position with its history. I'll rename the struct and its helpers to reflect that narrower role and keep copying exactly those. The limits record belongs to the bench and is never given back.

The thread count is the subtle part. RunSettings used to carry nthreads, and RestoreRunSettings put it back regardless of what SizePool did. Without that, RestorePool must restore nthreads itself. Its current body only acts when threads > running, yet SizePool probably lowers nthreads when the bench asks for fewer threads than are running. So the store of running has to happen unconditionally, with the kill and restart still limited to the case where the pool grew. I also need to read running from PBlock.nthreads before SizePool, since the saved settings no longer hold it.

Elsewhere, every reader of the removed PBlock fields has to switch to search_limits. That covers the display delay checks, the MultiPV checks in NewBestMove, SearchRoot and SearchIterations, the depth bound, and the node-limit test in Search. search_limits.depth appears to be already bounded by MAX_DEPTH, because the min in SearchIterations goes away; I should check that the limits builder clamps it. ResetEngine should reset search_limits and the console limits. PBlock.multipv and info_delay stay as the user's settings, so the main loop probably copies them into each search's limits; that still needs a look.

A test should pin down that bench node counts at a fixed depth are unchanged. It should also check that after a bench the user's MultiPV, output delay and other limits are exactly what they were before. It needs to confirm that nthreads returns to its prior value both when the bench uses more threads and when it uses fewer. A search started from the test helper must not be treated as a ponder search.